Two tests, one for game source access and one for game import, each copy the same setup for running the test program again as the user nobody when the suite runs as root. The copies have already drifted: one creates its log with mode 0666 and the other with 0600. This privilege-dropping re-run should live in one shared place, so that both tests behave the same and later tests can use it.

Today the access test, when run as root, builds its own setpriv command (reuid nobody, regid nogroup, clear groups). It probes it with /bin/true, opens a log file by hand and spawns /proc/self/exe with a gtest filter through ChildProcess. It then closes the descriptor itself. The import test repeats all of this almost word for word, with a different log mode and a separate getpwnam and setpriv existence check. Raw open and close pairs can also leak the descriptor if read_symlink throws before the close. I'll move this into the shared test support next to runProgram as two helpers, canRunAsNobody and rerunAsNobody. Each test then keeps only its skip message, its log, its filter and its EXPECT on the status.

In the helper the log opens into a UniqueFd, so it closes on every path. A failed open becomes a std::system_error, because ASSERT can't be used in a function that returns a value. The log uses 0600 in both tests from now on. canRunAsNobody also checks geteuid itself, so a non-root caller simply gets false. Both callers already check root first, so the extra check is harmless. The import file needs to include support/program.h. Its now-unused includes (pwd.h, fcntl, child_process) probably need a look. The check is behavioural: run as root, both tests still skip when setpriv or nobody is missing, and the log text still appears in failure messages.